The search window lets a learner find signals and select several rows, and it can already report which codes are selected or listed. But there is no way to print or export the cards of those signals from the search window itself. Cards can only be written from elsewhere, such as the command line. The learner should be able to print or save the cards of the selected rows, or of all listed rows when none is selected, right under the results list. The same should work for the single row in hand. Nothing should be offered when the list is empty.

Today SearchWindow is built from a search index alone. showSearchWindow takes the index and the main window's place, and the constructor keeps only index_. The window already exposes selectedOrShownCodes(), which returns the selected codes or, when nothing is selected, every listed code, and the comment says that list is "what is to be printed or exported". Nothing consumes it inside the window yet. Making cards needs the code book, not just the search index, and the window never receives one. The cause is therefore plain: the window has codes but nothing to turn them into cards.

I'll add a bar of buttons under the results list, a CardOutputBar, that owns printing and exporting. The window only feeds it. The bar gets the book, a CardOutputOptions value, and two callbacks: one for selectedOrShownCodes() and one for a new codeInHand(), which gives the current row's code or nothing. With callbacks, the bar asks for the rows at the moment of the click instead of the window pushing state on every selection change. The one push I keep is setRowsListed after each search, so the buttons can go inactive when the list is empty. I could have put the print logic straight into SearchWindow, but keeping it in its own widget keeps the window ignorant of printing, just as it stays ignorant of the main window. The book arrives by reference and must outlive the window. That holds because offerSearch already captures the book by reference for building the index.

The book and the options have to travel down from offerSearch to openSearch to showSearchWindow. Options default to {} so callers and tests can leave them out. The test helper only needs to pass shippedBook(). An already open window keeps the book and options it was made with, the same way it keeps its index, because showOnce only builds once. The print button also has to join the tab order after the results list, or keyboard users can't reach it.

The PDF title logic in the command-line writer should move to print::titleOfCards so the window and the command line name documents the same way. The /proc/self/maps helpers should move to a shared test header. Tests should confirm the bar is present and sits after results_ in the tab chain, that it goes inactive when a search lists nothing, and that it receives the selected codes, or all shown codes when nothing is selected. They should also check that opening the search does not by itself load the printing libraries.